When both database connections open but the settings file cannot be written, the work should still go on. This happens on Windows when the program folder is read-only or another program holds the file, and also when the file is bigger than the program will write. The main window should open as usual, and the operator should get a plain information message. The message should say the connections are open, that the settings were not saved, and give the file's path in the native form. The file itself must stay untouched. A settings problem should never stop someone from working.

Today the login form is handed the main window directly: the test environment calls `login.setMainWindow(&main)` and then shows the login. The existing `connectShowsMainWindow` test checks the happy path only. Both connections open, the busy indicator balances out, the main window appears, and a `LastLogin` value lands in the ini file. Nothing covers the case where that last write fails. I am not sure the current flow handles it well. Probably it reports the failure as an error, or never reaches the main window, even though both connections are already usable. That is the wrong outcome for something as minor as saving the last login.

I want the login form to stop owning the main window. It should only announce that it is connected. Showing the main window then belongs to a small app-level helper that takes the window and the settings, which I plan to call `app::FormSet::showMainWindow`. The test environment wires the login form's `connected` signal to that helper, so every test in this file goes through the same path the application will use. The obvious alternative is to keep `setMainWindow` and add a warning inside it. That would leave the login form knowing about the main window and about the follow-up message, and I would rather keep those apart. The settings-write outcome then becomes a notice the form raises after connecting, not an error that aborts it.

To make the write fail the same way on every platform, the test appends a `[Dolgu]` section to the ini file. It then adds 98-character filler lines until the file passes 1024*1024 bytes, which is over the size the program writes. A read-only folder is hard to arrange portably, so the size limit stands in for it. I need to check that the writer actually refuses oversized files rather than truncating them. The file must come out byte-for-byte identical, so the writer must not leave a partial or rewritten file behind.

The test should pin down several things. The prompter records no errors, and the only modal shown is the main window. Both `target` and `source` sessions are open. There is exactly one message box, of kind "information", titled "Ayarlar kaydedilemedi". Its text starts with "Bağlantılar açıldı, ancak ayarlar kaydedilemedi" and contains the path via `QDir::toNativeSeparators`, so Windows users see backslashes. The test also checks that the file bytes are unchanged. That needs `QDir` and the form-set header in the test.